The source and test files do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, while others are wrapped early. One-line function bodies sit beside braced ones, and trailing comments are padded into columns in some places but not in others. The whole code base, including the table text tests, should be laid out the way the project's formatter produces it, with no change in behaviour. That way, formatting checks pass and later changes carry no whitespace noise.

In the table text tests, the `TableSetup` initializer in the first test sits on one line that runs far past the width the rest of the file keeps to. The `EXPECT_EQ` in the second test puts its first argument on the opening line and aligns the continuation under the parenthesis. That style differs from how the formatter breaks a long call. Other files have the same drift: single-line function bodies such as `lf`, `orDefault` and `initEditorResources`, hand-aligned trailing comments in `FormatSpec`, and wrapping that breaks early in some places and overflows in others. The cause is probably that the code was never run through the formatter as a whole.

I want to reformat mechanically with the project's formatter configuration instead of fixing lines by hand. A hand pass would just create a new set of inconsistencies. In this file the reformat breaks after the opening brace of the `TableSetup` initializer and moves both arguments of the `EXPECT_EQ` onto their own lines. The rest of the file should stay as it is.

The edge case that matters is the expected strings. They are built from adjacent string literals inside `QStringLiteral`, and only the indentation before those literals moves. The concatenated text, including every `\r\n` and the counts the tests assert, must stay byte-for-byte identical, so I will check that no literal is split or merged. No new tests are needed. The existing suite should pass unchanged, and a formatter check run over the tree should report nothing left to change.